The "hier Parameter eingeben" placeholder in the program-parameter field is drawn in fixed silver. On white, silver is hard to read, and in high-contrast or dark schemes it can be wrong altogether. The placeholder should be a dimmed grey that stays readable in whatever colour scheme is active, including after a live scheme switch.

Today Edit keeps a fixed textColor_, which starts at GetSysColor(COLOR_WINDOWTEXT) and is set through setTextColor. The form passes RGB(0xC0,0xC0,0xC0) for the placeholder. onColor paints that stored COLORREF on the COLOR_WINDOW background. So the grey is frozen at the moment it is set, and it never looks at the background. Silver on white gives only about 1.8:1. Even the "normal" colour is a stale snapshot if the user changes scheme.

I'll drop the colour from the interface and store only whether the text is dimmed. onColor will read COLOR_WINDOWTEXT and COLOR_WINDOW on every paint. When dimmed, it derives the grey from those two colours with a helper kept next to contrastRatio in a shared contrast header, reused from the link-label code. That grey should reach at least min(4.5, the text's own ratio), never exceed the text's contrast, and differ from the text where the text is above 7:1.

The callers in the form switch from setTextColor to setDimmed(true/false), and kSilver goes away. Tests should pin down those bounds across the standard and high-contrast schemes. They should also pin down that after SetSysColors the next onColor picks up the new background.